Only the text-list import tests can compare a reloaded channel tree, by its outline and its tuning bytes, with the channel audio-track bit ignored. The binary list-file tests need the same round-trip comparison. It should live in the shared tree test support so every suite uses one definition of what a save and reload must keep.

Right now the image struct and the Image function sit in an anonymous namespace inside the text-list import test. Image walks the tree in tree order from firstTopLevel through nextInTreeOrder. For each node it copies the tuning data, clears the kFlagAudioTrack bit in Encrypted for channel kinds, and stores kTuningDataSize raw bytes next to the Outline string. The binary list tests can't reach it. Copying it into them would let the two copies drift, and they define one rule: what a writer may lose. So I'm moving it beside Outline in the tree test support. The declaration, with a comment saying every writer clears the audio-track bit, goes in the header, and the body goes next to Outline's.

The body moves over unchanged, so the text-list round-trip results stay the same. I still need to check that the support file includes the headers for QByteArray, the tuning types and IsChannelKind. Those tests are also moving to a shared temp-folder helper, which goes with this tidy-up. A binary save-and-reload test in the channel-list file suite should then compare Image before and after.